The service table prints effective power and delivered power as integers. A value that is not a number, or is beyond the integer range, is clamped to an integer limit, and it shows as asterisks only when the field is too narrow for that limit. Such values should always print as asterisks, whatever the field width.

Today `truncatedInt` and `nearestInt` run the real through `toIntSaturated`. That clamps NaN and anything below -2^31 to INT_MIN, and anything at or above 2^31 to INT_MAX. A plain int then goes into the record, so an `I7` field shows asterisks only because INT_MIN and INT_MAX are too wide for it. In a wider field the clamped value would print as a real number. The conversion should instead carry "not printable" into the formatting layer.

The format header probably already offers a `truncatedInt` that returns an `Item` and marks NaN or out-of-range values for asterisks. So I will keep a single rounding helper here, `roundedInt`: `std::round`, with halves away from zero, fed into that helper. I will drop the local saturating pair rather than rework it. Dropping it also avoids two `truncatedInt` overloads in `gemi` that take the same float argument.

Every caller of the old helpers still needs a look. `writeServiceTable` moves to `roundedInt`. Any user of the old `truncatedInt` in the propeller stage has to resolve to the format version.

Tests should cover 2.5 → 3, -2.5 → -3 and 1.49 → 1. They should also check that NaN, 3e9 and -3e9 print as asterisks in both the `I7` columns and a wider field.